The storage code builds its refusals as ad hoc strings. "choose a folder" and "unknown layout: …" are written inline, and the missing-folder sentence sits as a public constant in the storage header that the tests compare against. These sentences should come from the app's one shared catalogue of error kinds, so that every refusal is worded consistently and can be checked for soundness in one place. What the user sees for a missing folder must not change at all. That includes the variant that appends the system's text when the folder cannot be created.

Right now use_folder returns a literal "choose a folder" for an empty path. For a relative path, or one that is not a directory after creation, it returns FOLDER_MISSING alone. When create_dirs fails it returns FOLDER_MISSING, a space and the error_text of the failure. folder_warning answers FOLDER_MISSING for anything that is not an absolute existing directory. remember_layout builds "unknown layout: " plus the name. The sentence is defined in the storage header, next to the settings file name, and the storage tests reach straight into it.

I want these refusals to go through the app error catalogue in app/app_errors.hpp, using app_refusal for the expected-returning paths and app_error for folder_warning's plain string. The catalogue needs kinds for UnknownLayout, ChooseAFolder, FolderMissing and FolderNotMade. FolderNotMade takes the OS text as its parameter. I keep it as its own kind rather than having callers keep concatenating onto FolderMissing, because the catalogue then owns the whole sentence and its slot. The header comment on use_folder and folder_warning should name these kinds in place of the constant, and the FOLDER_MISSING constant goes away. Leaving it in place would give the same sentence two sources that could drift apart. Other code probably still refers to FOLDER_MISSING and needs a look before I delete it.

The storage tests compare refusals against FOLDER_MISSING. I give them their own copy of the sentence, word for word, as a local kFolderMissing. I don't point them at app_error, because then the tests would only check that storage calls the catalogue, not what the user actually reads. The cases stay the same: relative names, even when a directory of that name exists under the working folder. Relative folders read back from settings.json must keep their written form and still warn. Creating over a plain file gives "File exists (os error 17)" after the sentence, and creating below a file gives "Not a directory (os error 20)". The wording of "choose a folder" and "unknown layout" should come out as before if the catalogue entries match, which I need to confirm when writing them.

For the catalogue I add a small test file. Using the shared expect_sound_sentences helper, it runs every kind through with its parameter placeholder, such as "<name>" or "<os error>", and checks that each answers a sound sentence with the parameter filled in. A second test pins down that FolderNotMade with a given OS text equals FolderMissing, a space and that text. That is exactly the relationship the storage tests rely on, so a change that broke it between the two kinds would break here.